When the schedule dialog opens, it takes its preset from the main window's clock label. After an Internet sync that label reads like "10:00:37 AM", with seconds, or uses the user's own time separator, as in Finnish "03.45.10 IP.". The time parser rejects both forms, so the preset is lost. It should accept them and keep the seconds.

Today parseChosenTime in ScheduleTimes only accepts an hour from 1 to 12, a colon, two-digit minutes, a blank and an am/pm designator, in either case or the locale's own. A clock label that a sync has written with seconds is therefore invalid, and so is one using a locale separator such as the full stop in fi_FI. The dialog then has no preset time. Rather than strip the seconds before parsing, I want the parser itself to take an optional two-digit seconds field and to accept the user's time separator as well as the colon. That way the written label can round-trip, "10:00:37 AM" staying as it is, while "10:00 AM" is written back as "10:00:00 AM".

The edge cases need care. Seconds must be exactly two digits, so "10:00:7 AM" stays invalid. Second 60 is rejected. "12:05:00 PM" is still noon plus five minutes. The header comment has to describe the new grammar. The parser tests should cover these cases. The dialog tests should cover the en_US forms with and without seconds and the Finnish separator. How the locale separator is looked up still needs a check.